When a device's HID report descriptor declares a report of zero bytes, or one larger than a HID report can be, the program should not trust those lengths. It should fall back to the frame length and record in the link history why the declared lengths were ignored, so the user can see what went wrong.

Today ParseReportDescriptor returns only an input and an output length for the report ID it is given. ReadLengths in HidapiBackend adopts whichever of them is above 0 and otherwise keeps kFrameLength. A descriptor that declares an empty report, or a huge one, is either taken at face value or ignored without any trace. Report size and count are 32-bit values, so their product and the running sum can wrap round to a small length that looks plausible. I will add an impossible flag to HidReportLengths and set both lengths to 0 when it is raised, with kMaxHidReportLength of 16384 counting the report-ID byte. The parser multiplies in 64 bits and holds the sum at a cap, so no declared size can wrap.

ReadLengths gains a QString* note. When the parse is impossible it writes an explanation and returns, leaving the frame length in place. The note then has to travel through the HidapiConnection constructor and a virtual ReportLengthsNote on HidConnection. From there HidCtl::CheckOut stores it on THidDevice as LengthsNote, where it can probably be logged to the history. A test should confirm that a backend's note appears in the history when the device is checked out. Parser tests should cover a zero-length report, one just above the cap, and sizes whose product would overflow.